The NATS publisher sometimes crashes, and there are two causes. First, when it sends a JetStream message with a per-message acknowledgement timeout, the library's timer can hand that message to the acknowledgement callback, which frees it, while the publish call is still reading it. Second, when the Publisher is destroyed, libnats can still be running connection callbacks on its own thread against an object that is already gone. A message left unacknowledged for --ack-wait-ms should still cause a resend, with no crash. Shutdown should wait for the connection to finish closing.

Today each JetStream message goes out through js_PublishMsgAsync with a jsPubOptions whose MaxWait is set to m_o.ack_wait_ms. That hands the timeout to libnats. When the library's timer fires, it passes the message to our acknowledgement callback, and that callback frees it. This can happen while js_PublishMsgAsync is still reading the same message on the publisher thread, so it is a use-after-free that we risk every time we ask for a per-message wait. I won't try to lock around library internals. The sound fix is to stop using MaxWait and measure the wait ourselves.

The publisher already keeps m_inflight, an ordered map from sequence number to Pending under m_inflight_mu, and a retry path where Resend sends everything unacknowledged again in order. So I'll give Pending a sent_us timestamp. It gets set when a message is first queued into m_inflight, and Resend resets it to now for every entry before copying them out. Because the map is ordered by sequence, its first entry is the oldest message in flight, and that one entry is enough to check. I'll add a CheckAckWait that runs in the publisher loop when no retry is already pending. If the oldest entry has waited at least ack_wait_ms, it bumps m_failed_acks and sets m_retry, and the existing Resend branch takes over. A per-message timer would be more precise, but what we would do on a timeout is resend everything anyway, so the oldest message is the only one that matters. Resetting sent_us in Resend keeps one slow acknowledgement from firing a resend on every pass of the loop.

The second problem is teardown. Right now ~Publisher calls Stop, then jsCtx_Destroy and natsConnection_Destroy. The disconnected, reconnected and connected callbacks run on a libnats thread and dereference `this`, and closing the connection itself fires callbacks. I'll register a closed callback, OnClosed, that sets m_closed under m_closed_mu and signals m_closed_cv. The destructor then closes the connection explicitly and waits on the condition variable before destroying anything. The wait is capped at five seconds so a library that never calls back cannot hang shutdown. I'll also add an m_closing atomic, set before the close, that OnConnected, OnDisconnected and OnReconnected check first. That keeps them from touching the queue, counters or status while we are taking things apart, for example counting a spurious disconnect or calling m_queue->Kick.

There are edge cases. If m_nc is null because the connection never got created, there is nothing to close and nothing to wait for. OnClosed deliberately does not check m_closing, since it is what the destructor is waiting on. The five-second timeout is a trade-off: if it expires we destroy anyway, which puts back the original risk, but only in a pathological case. ack_wait_ms is in milliseconds and sent_us in microseconds, so the comparison has to multiply by 1000. CheckAckWait only runs on the loop's iterations, so how often it fires depends on how often the loop wakes. That probably needs a look in case the loop can sleep much longer than ack_wait_ms while messages are in flight.

Nothing else in the class should need changing. Resend builds its own jsPubOptions and should get no MaxWait either. I'd check that it doesn't set one.

Tests should cover four things. First, with a server that withholds acknowledgements, a resend should happen about ack_wait_ms after the send and m_failed_acks should go up. Second, acknowledgements arriving in time should cause no resend. Third, after a resend, the timer restarts instead of firing again at once. Fourth, destroying a Publisher while connected, or while reconnecting, should return cleanly without callbacks running afterwards, ideally under a sanitizer.